Writing Access 97 (.mdb) files has a gap around rows longer than 255 bytes. In that format, variable-length values in such rows are located through a jump table, so wide rows need it to be written correctly. Tables with many long text columns, whose row sizes run from short to well past 255 bytes and mix NULL and empty values, should come out so that we, mdbtools and mdb-reader all read the same rows back. Without this, users' Access 97 files with wide rows may be unreadable elsewhere or read back wrong.

In Access 97 the row layout stores variable-column offsets in a single byte. Past 255 bytes, it relies on a jump table that says which 256-byte block each offset lies in. The writer probably needs a look on this point: if it emits those offsets naively, any row longer than 255 bytes would either be refused or be written with offsets the other readers misplace. Our own reader might even agree with a wrong writer, so round-tripping through us alone proves nothing. The real check is that mdbtools and mdb-reader see the same values.

I want the writer to produce the jump table the way Access does, rather than capping Access 97 rows at 255 bytes. The format allows these rows, and TEXT(255) columns make them easy to reach. Edge cases matter most here. A value can end exactly on a 256-byte boundary, several boundaries can fall between two consecutive offsets, and trailing empty or NULL columns add no bytes but still need offsets. So a handful of sample sizes is not enough, and the test should sweep row sizes finely.

The test creates a table with an id, eight TEXT(255) columns and a trailing DOUBLE. It inserts rows whose total text length steps by 37 from 0 up to 1960, filling columns greedily up to 255 characters each. Columns left with zero length alternate between NULL and the empty string depending on parity. It then reopens the file, compares every row with AllRows, closes it and runs CheckWithOtherReaders, printing which readers were skipped if any are missing.